Generating large test data currently breaks when it is not the only writer. If two generate runs go at once, or one runs while the server saves requisitions, both take numbers from the same counters. They can hand out the same requisition number twice, and the last one to write its counters wins. The counters are also held as plain ints, so a branch past about two billion cannot go on. Generation should number requisitions the same way the server does, so that concurrent runs stay correct. It should keep working up to the full ten digits and fail cleanly beyond that, leaving nothing half-written.

Today the Generator builds a RequisitionNumbers object when it is constructed. That object reads every row of NUMSOLICMP into a QHash<QString, int>. The next() method then increments the in-memory value for the launching branch and formats it to ten digits. At the end of each batch, save() upserts the remembered values back with ON CONFLICT ... DO UPDATE. So the counters are read once, up front, and blindly overwritten later. A second generator, or a server save that happens in the meantime, is never seen. Both writers pick the same next numbers, and whichever upserts last hides the other's advance. The int storage is a separate limit: a counter like 3000000000 does not fit in it, even though ten digits allow far more.

The fix is not to patch the cached counters, for example by re-reading them per batch. That would still leave a window between read and write. Instead, I want the generator to reserve numbers the way the server numbers a save, through the shared numbering code in db/requisition_numbering.h. I make one reservation per launching branch per batch. reserveRequisitionNumbers(db_, branch, count) gives back the last number of the block, so the first is that value minus count plus one. requisitionNumberText turns each number into the column text. The counts sit in a std::map keyed by branch code, so the reservations happen in code order. Two writers that each need several branches then lock them in the same order and cannot wait on each other in a cycle. Values are qint64, which clears the int limit.

To make this work, a batch is first fully built: headers and items collected into a vector, then numbered, then handed to a fresh RequisitionWriter and flushed. nextHeader no longer assigns nrSoliCmp. itemsFor runs before numbering, so I should confirm it does not read the number. The item values are probably keyed from the header when flush builds them. RequisitionNumbers and its QHash, QSqlQuery and QSqlError includes then have no users and can go from the writer files.

On SQLite, a plain transaction starts as a reader and only tries to upgrade when the reservation writes. Two such connections can then run into each other. So inTransaction now starts SQLite with BEGIN IMMEDIATE, taking the write lock first as the numbering asks. Other drivers keep db.transaction(). Either failure raises the same SqlError message as before. If a branch would pass 9999999999, the numbering throws NumberingError. Since everything runs inside the transaction, the rollback should undo both the reservation and any rows.

The tests should pin this down on each backend. Two admin generate runs of 200 requisitions each, started on threads at once, must both exit 0 and add exactly 400 rows. With every counter set to 3000000000, generating 20 in batches of 10 must give 20 numbers above that, and the counters together must advance by exactly 20. With counters at 9999999990, asking for 500 must throw NumberingError and leave both SOLICITA and NUMSOLICMP untouched.